When a row has more typed values (e-mails, phones, websites, addresses) than there are free properties of their kind, the extra values are dropped. Only the names of their header columns get reported. These values should be kept with the contact, along with the types their labels give, so that no data is lost.

Right now spreadTypedValues takes the fields, the typed groups and a plain vector of strings as the record. It fills free properties first by the value's own label, then by the others of its kind in order. Any value that still finds no free property is answered as the header name of its column. mapFields collects those names into notCarried, so the value itself is lost. The real issue is that a flat vector of totalProperties strings has no room for anything beyond the named slots. So I'm moving to a ContactRecord with a named vector plus room for further values. That beats adding more reporting, because the data survives.

The header gets the ContactRecord include, and the function now returns void and mutates the record. mapFields drops its notCarried parameter and returns ContactRecord. Its callers, and whatever reads notCarried, probably need a look. A label should also tell which vCard types an overflow carries. A test should fill every property of a kind, then check that the extra value, including one split by " ::: " and one starting with "* ", lands among the further values with its label's types.